The host's shared-object setup only registers the readings and content-links components that day pages create by identifier. Mail messaging objects and the word processor used by the month export are not available by identifier. Those paths can't create them. They should be registered alongside the content components so mail and export work from the host.

Right now `ensureSharedObjects` runs a one-time static initializer. It calls `registerContentComponents()` and nothing else. Anything else created by identifier through that registry fails to resolve. That covers the mail messaging objects and the document/word-processor component that the month export needs. The program is gaining a mail command and, behind `LC_WITH_EXPORT`, an export command, so those identifiers now have to resolve in the host too. The simplest fix is to call `registerMailComponents()` and `registerDocumentComponents()` in the same once-only lambda. That keeps the idempotent, single-registration guarantee. I don't want to scatter registration across each caller.

I need to include `mail/MailComponents.h` and `host_window/DocumentComponents.h`, and update the comment. I should probably check whether the document registration depends on export-only code. This file isn't guarded by `LC_WITH_EXPORT`. A test should confirm that after `ensureSharedObjects`, the mail and document identifiers create objects. It should also confirm that calling it twice does nothing extra.